Saving a picture goes wrong when the chosen file name holds a character GBK cannot spell, such as "Ö": the save ends up under a different name. Bytes GBK cannot read also turn into guessed names. The save should reach the exact file the dialog chose, and an unreadable name should write nothing.

Today the save routine reads the dialog's file name as a GBK text. It cuts that text at its first NUL and turns it into UTF-8 with GbkToUtf8 before writing. A character GBK lacks is already gone by then, and GbkToUtf8 swaps a bad or truncated byte for a replacement character. So the name that reaches the file system is a guess. I want one place in base that converts between the program's GBK texts and the file system's UTF-8 names. FileNameFromText cuts at NUL and gives back an empty name unless the GBK text round-trips exactly. TextFromFileName writes "?" for any character GBK lacks and reports through `exact` whether the round trip held.

That alone cannot recover "Ö". So the runtime keeps the dialog's real UTF-8 name beside the GBK text, and a new writeFile service looks it up first. The save routine then calls that service instead of writing the file itself. The tests should pin down several cases. 图 must round-trip with exact true. "/tmp/Ö/a.bmp" must become "/tmp/?/a.bmp" with exact false. A NUL inside the text must end it. "\xFF" and a trailing "\x81" must each give an empty name.